A workbook or folder whose name is not valid UTF-8 reaches the code with "?" in place of its bad bytes, so that path no longer leads anywhere and the workbook cannot be opened. Names should keep their exact bytes so such files open. Anything shown to the user should still use "?".

Today readDirectory decodes each raw name through entryNameFromBytes, which swaps bad bytes for "?". That loses the bytes, so any path rebuilt from the name fails. AddSubfolders depends on this: it skips any folder whose name contains "?", because nothing built from that name would open. I am changing the listing to keep the exact bytes with pathFromBytes, turning them back into file-system bytes with pathToBytes, and producing the "?" form for display and for the folder skip here with shownPath. Once entry.name holds real bytes, a plain contains('?') test here no longer catches undecodable folders. They would then slip into the folder list.

I could drop the skip now that these paths would open. But recursion into these folders has not been checked yet, so for now I keep folder selection as it is. I test shownPath(entry.name) instead, which gives the same "?" form as before. A folder whose real name contains "?" is still skipped, just as now. Hidden folders and non-folders are still filtered. A test should check two things: a subfolder with invalid UTF-8 bytes is still left out, and a workbook file with such a name opens and shows with "?" in the results and in errors.